The platform headers no longer live under app/, so this text-measurement benchmark, like the other benchmarks, tests and tools, still includes them by their old app/platform/ paths and will not build. It should find the headers where they are now and match the project's formatting, so the build works again.

This benchmark includes JapaneseEnvironment.h and PicturePageSurface.h through the app/platform/ prefix. With the platform code now its own top-level directory, that prefix no longer resolves. I could add an extra include path so the old spelling keeps working. But every other caller, the preview benchmark, the printing tests and the help viewer among them, is being moved to the plain platform/ prefix, so this file should do the same. HelpViewerSession.h probably goes to helpviewer/ rather than platform/, but this file doesn't use it.

While I'm here, the formatter wraps the measure-width-growth-10x call, because its bound of 12 runs past the line limit. The arguments, the bound of 12, and the other figures stay as they are, so nothing measured changes. No new test is needed. It is enough that the benchmark compiles and runs and prints the same figure names as before.